Two writer test suites each carry an identical eleven-row table of paths that must be refused, differing only in the reason expected for a folder: one expects "Is a directory", the other "not a regular file". Keeping two copies in step is error-prone, since a new refused path added to one is easily missed in the other. The table should live in one place that both suites use.

Today each suite's refuses_data declares the standing and reason columns itself and adds the same rows: FIFO with and without a reader, a link to a FIFO, folder, link to folder, socket, link loop, name too long, NUL in the name, missing folder, and a dangling link into a missing folder. Only the folder and link-to-folder rows differ. In this suite they expect "Is a directory", in the other "not a regular file", probably because the two writers learn about a folder at different calls. I will move the rows into one inline helper in the shared test header and pass the folder reason in as an argument. That is simpler than forcing one message on both writers, which would change what they report.

The header needs QTest included so it can call addColumn and addRow. The helper should also add the columns, so refuses_data becomes a single call. Row names and every other reason stay exactly as they are, so refuses behaves as before. The check is that both suites still run all eleven rows with the same names, and that this suite still expects "Is a directory" for the two folder rows.